Cancelling or finishing a workbench task does not reliably end everything it started. A child process that moves into its own process group, or that is orphaned when its parent exits, survives signals sent to the task's group and keeps running after the task is gone. Ending a task should end its whole process tree, however the descendants have regrouped or been orphaned.

Today ProcessGroup::StartInOwnGroup only calls setpgid(0, 0) in the child. ProcessGroup::Kill sends SIGTERM to the negative leader pid, waits up to 2000 ms for the leader, sends SIGKILL if it has not finished, and then sends SIGKILL to the group once more. That only reaches processes still in that group. Anything that called setsid or setpgid, or was reparented to init after its parent died, escapes it. I want each task's descendants to be findable by something they inherit. An environment variable, VORL_TASK=<mark>, does that: it passes down through fork and exec whatever the group. The tree walk over /proc can then match on that entry as well as on parentage and group. For orphans I make the workbench a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans then stay reparented to us and we reap them, so they do not become zombies under init.

StartInOwnGroup now takes the mark. It has to start from the system environment when the process has none set, or it would wipe the child's environment. Kill goes away here, since ending a task becomes the tree's job. AdoptOrphans must be called once before any task starts, and the caller has to create the mark and pass it in. A test should start a child that setsid()s and check that it gets killed and reaped.